The main window class carries a row of public accessors that only its tests and benches use: popup-closed count, initial size, audio path and duration, text settings, the picture preparer, the drop target, the picture box, the path edit, and a few busy/typed flags. They widen the window's public surface for no real caller, and the coming move of the picture and audio state into a single Create-owned object would break them. The wanted outcome is to keep tests able to look inside the window without those members being part of its public interface.

Today CVidoriaDlg exposes PopupClosed, InitialWidth, InitialHeight, AudioPath, AudioDuration, TextSettings, Preparer, DropTarget, PictureBox, PathEdit, TextPreviewBusy and PathTypedByHand as public members under a comment saying they are for the window's own tests and benches. Only DragPreviewState has a real caller, the open dialog's preview hook, so it stays public with a comment that says so. The picture preparer, audio path and duration are also being folded into a CreateRoad member named road, so Preparer, AudioPath and AudioDuration have nothing left to return.

I could just rename the accessors to match road, but that leaves test hooks in the public API. Instead I strip them and make a MainWindowProbe class, declared in tests/support/mainwindowprobe.h, a friend of CVidoriaDlg. The friend declaration sits in the private section with a short comment. The probe takes the window by reference and offers the same views as before. Picture access goes through Road().Picture(), so tests now read the source path as MainWindowProbe(window).Road().Picture().GetSourcePath() where they used window.Preparer(). Real code can no longer reach these internals, and tests say plainly when they are looking inside.

In this test file the work is mechanical. I include the probe header and send every PopupClosed and DropTarget call through a temporary MainWindowProbe(window). One of those calls sits inside the message-box presenter lambda, which records whether drops are registered while the About box is up. There the probe is built on the captured window, which is fine because the probe only holds a reference. The other test files that used Preparer, PictureBox, PathEdit, InitialWidth and InitialHeight need the same treatment. Any bench that used AudioPath, AudioDuration, TextSettings, TextPreviewBusy or PathTypedByHand still needs a look, so the probe has to offer those too.

The tests keep their expected values: popup-closed counts of 0 or 1, drop-target registration of 1 after the About box, and drops off while the modal is open. They should pass exactly as before, which shows the probe reads the same state the old accessors did.